When a user edits a file that came with the installation, such as a bundled profile or rule set, the workbench needs to recognise it as an installation file. It should then save the changes as a new file in the per-user directory rather than overwriting shared files.

CEnvironment already holds installedProfiles_ and installedRuleSets_, plus the catalogue paths in globals_ (dialects, profiles, all-rules, rule sets). Nothing yet answers whether a given path belongs to the installation. I will canonicalize the incoming path first, so spellings like "rules/sub/../std.rsf" compare equal. Then I check it against the two lists, and next test whether it starts with the canonical directory of each catalogue file. Listing directories counts files the lists do not name. Catalogue entries that are empty, or whose directory is empty or the filesystem root, must be skipped. Otherwise every path would match.

Tests should pin down four cases: a profile in the install's util directory is installed, a ".." path into the rules directory is installed, an unrelated path is not, and a file under the default per-user profiles path is not. Separately, CProfile::LoadFile has to clear companion file and prefix paths on reload. Otherwise a profile whose text names no companion keeps the previous one.